Two test fixtures each run pactl themselves and parse its output to read a device's raw channel volumes and its mute state, so the same parsing code exists twice. The test daemon helper should offer this reading once, for sinks and sources alike, so every test reads volumes and mute the same way.

Right now this fixture's sink_volumes runs "pactl get-sink-volume" on kSink and takes the numbers from the first output line with a regex matching a colon, then digits, then a slash. sink_muted runs get-sink-mute and looks for "yes". The other fixture's pactl_volumes and pactl_mute do the same work and only choose between the sink and source commands. I want one copy of this, on PrivatePulseDaemon next to pactl(), as volumes(bool sink, device) and muted(bool sink, device). Then both fixtures become one-line wrappers and no longer include QRegularExpression.

One behaviour changes. The fixtures used EXPECT_EQ on the exit code, but the daemon helper does not depend on gtest. So it returns an empty vector, or false for mute, when pactl fails, and the header comment says so. A failed pactl still shows up in these tests, because a comparison against the expected volumes will not match an empty vector. Muted is different: a failed call reads as false, which an unmuted check would accept. The existing volume and mute assertions should keep passing without any change.